The option-record code pulls in the whole converter component header just to define a method of the job helper class. That makes the engine's option and log layers depend on the top-level component. I want that dependency cut, so lower-level engine code builds without it, while parsing of option text behaves exactly as it does now.

Today this file includes LumoAVConverter.h because it defines TFFmpegHlpr::ParseOptions, and that class is declared there. The body splits the text into lines on CR, LF or CRLF. For each line it calls SetOption with the name and value split at the first "=", then NoteTypedOption. Neither call needs anything specific to TFFmpegHlpr. So I turn the body into a free function, ParseOptionLines, that takes a TCustomFFmpegHlpr& and calls both methods through that reference. This file then needs FFmpegHlpr.h in place of LumoAVConverter.h. TFFmpegHlpr::ParseOptions stays as a one-line forwarder in the converter's own file, so callers keep the same entry point.

The declaration goes in the options header next to the existing forward declaration of TCustomFFmpegHlpr. Its comment notes that the first line that raises stops the loop and earlier lines stay applied. That matches the current loop, so nothing changes there. The same decoupling pass also moves the shared enums into their own header and has the log registry store a sink type instead of converters. A test should pin down mixed CR, LF and CRLF input, a line with no "=" getting an empty value, and partial application when one line throws.